The controller update page, like the other page classes, holds a reference to the whole main window (TMForm). That ties every page to the window's full header and makes pages hard to reuse or test. Each page should depend only on a narrow host interface that offers just what pages need.

Today ControllerUpdatePage forward-declares TMForm, takes a TMForm& in its constructor and stores it in m_form. The source file includes ui/TMForm.h, so any edit to the window header forces this page to rebuild. The page probably uses only a few window services, such as progress and mode handling. AlarmPage, SensorUpdatePage, ControllerConfigPage, DiagramPage, CalibrationPage, DensityPage and SensorDatabases all follow the same pattern, so they all change together.

I will swap the type for PageHost in the forward declaration, the constructor and the member. I keep the member name m_form so the method bodies stay the same. A template parameter or std::function callbacks would be heavier than a single abstract reference. I still need to check two things: that PageHost declares every member these pages call through m_form, and that TMForm implements PageHost so the existing construction sites still compile. A test should build a page against a stub host, with no main window.